The rounded-range check in the axis scale test is heavier than the property it guards. It re-rounds five times, reuses the shared min and max, and checks each end separately. It should state plainly that a range rounded once stays unchanged when the next drawing rounds it again.

Today the loop over the steps 0.1, 0.2, 0.05, 0.3 and 2.5 writes -0.97 and 60.93 into the min and max that the earlier checks in the test also use. It calls CXGraphAxis::RoundRange once and keeps the result. It then calls it five more times and compares min and max in two separate expectations. The property that matters is narrower than that. One drawing rounds the range, and the next drawing rounds it again. If one more rounding leaves both ends untouched, any number of further roundings does too, so the five-times loop adds nothing.

I give each step its own local lo and hi. That way the loop no longer writes into min and max, which the later parts of the test probably do not expect. I round once, store both ends, and round a single time more. Both ends go into one expectation, tagged with the step so a failure says which step broke. The step list stays the same, so non-binary fractions like 0.1 and 0.3 are still covered, and the comment can get shorter. The test should still pin exact equality, not nearness.